The data control's behaviour around adding and writing rows is underspecified, and in practice it misbehaves. A row started with AddNew is lost if nothing is typed before moving off or closing. Values code sets on the new row are wiped from the boxes. After UpdateRecord, the control does not move onto the new row, so its database-assigned key is never shown. Typed values should always reach the database as bound values, never as SQL text. A read-only control should never write. Forms ported from classic code rely on all of this.

Today the header promises little. AddNew says only that the bound boxes are cleared and the row is written by UpdateRecord or on moving off it. UpdateRecord writes the changed values "into the current (or new) row". UpdateControls just reloads the boxes. From this, the implementation probably decides whether to write by checking isDirty. A fresh AddNew row with nothing typed therefore never gets inserted. Clearing the boxes also discards anything code put in through Recordset()->SetField. After an insert, nothing says the control moves onto the inserted row, so an autonumber key never appears. I want the write path to carry values as bound parameters rather than splicing them into SQL text, because a quote in a typed name should not break or change the statement.

My plan is to treat "adding" as its own state rather than inferring it from dirtiness. AddNew shows the new row, including any SetField values, and the pending insert happens on UpdateRecord, on moving off the row or on Close, even when the boxes are untouched. CancelUpdate drops it. UpdateControls reloads the boxes but keeps the adding state. A successful insert makes the new row current and refreshes the key from the database. setReadOnly must short-circuit every write path. Tests should cover these cases: AddNew then Close with nothing typed inserts a row; SetField values survive into the boxes; the key appears after UpdateRecord; a value containing a quote round-trips intact; UpdateControls during adding still inserts on move; and a read-only control writes nothing.